The system-language helpers in varnel::platform use PascalCase function names (LanguageIdFromLocaleEnvironment, SystemDefaultLanguageId, PrimaryLanguage, SubLanguage), while the project style calls for lowerCamelCase functions. They should be renamed to match, so callers read consistently. Behaviour must not change.

Right now the source defines LanguageIdFromLocaleEnvironment, which picks the first set value among LC_ALL, LC_MESSAGES and LANG and maps it to a LanguageId, falling back to kLanguageEnglishUnitedStates. It also defines SystemDefaultLanguageId, which feeds std::getenv results into it. The header holds their declarations and the constexpr PrimaryLanguage and SubLanguage helpers. All four are PascalCase. That clashes with the lowerCamelCase function style the project wants. It is purely a naming matter: the helpers in the anonymous namespace, such as firstSet and chineseFor, already follow that style.

I'll rename the definitions, the header declarations and the header comment that mentions the function. SystemDefaultLanguageId's call to the parsing function changes with them. The tests use all four names, so they change too. While I'm in the test file, ScopedEnvironment's m_name and m_old members become name_ and old_ for the same style reason. Other callers in the project probably use these names as well and still need a look so the build keeps linking. No test needs new assertions. The existing cases, including LC_ALL overriding LC_MESSAGES and the restore after scope, already pin down that behaviour is unchanged.